The state functions read the enthalpy and entropy offsets from shared mutable globals and assume one fixed ideal-gas heat capacity. Callers cannot work with two reference states side by side, tests must reset the globals before each case, and no fluid other than the monatomic one can be modelled. Every state function should instead take the fluid (its cv and its offsets) as an argument. A fluid that cannot have states should be rejected with its own reason, before any other. There is also a bug: with a non-zero offset, asking for the saturated liquid by (P, h) or (P, s) can fail with "temperature above highest" when it should return that liquid.

Today enthalpy_of and entropy_of build h and s from T, P and V - B with the fixed constant CP, using CP - 1 as the heat capacity at constant volume. one_phase and mixture then add the globals h_ref and s_ref. The same CP appears in the ideal-gas starting guesses, ideal_w_with_h and ideal_w_with_s, and in isentrope_at's enthalpy and slope. So two things are tied together: the reference state is process-wide mutable data, and the fluid is always the same one. The tests already show the cost, since a fixture has to zero h_ref and s_ref in SetUp.

I will pass a const Fluid& as the first argument of every public state_from_* function and thread it through one_phase, mixture and the isobar searches. I am not replacing the globals with a settable "current fluid", because that would keep the hidden state the tests have to work around. The helpers that only need the heat capacity, enthalpy_of, entropy_of, the starting guesses and isentrope_at, take cv as a plain double. The lambdas capture cv by value, as they already do with P and h. Where cp is needed it is cv + 1: in the ideal-gas start and in the isentrope's h and slope. The locals that were called h0 and s0 (the value with the offset removed) become h_own and s_own, so they do not clash with the fluid's h0 and s0.

Validation comes first. I will add one check that returns fluid_not_valid when fluid_is_valid fails, and otherwise not_finite for a non-finite value, before any range checks. The header will promise that the reasons come first for the fluid and the values, then for the state.

The saturated-liquid bug is the subtle part. Take an h equal to the saturated liquid's h including the offset. h - h0 can round to just below hf, which sends it into the liquid branch. That branch ends at w = sat.Vf - B. Its enthalpy, computed from isobar_T(P, w), can sit a rounding below hf again, so f(hi) is still negative. isobar_state then gives up with temperature_above_highest, which is plainly the wrong reason.

I do not want to add a tolerance to the comparison with hf. Instead, isobar_state will take the answer to return when f stays negative at hi. The liquid branch below the critical pressure passes mixture(fluid, sat, 0). The vapour branch and the branch at or above P = 1 pass a too_hot() result, so their behaviour does not change. state_from_Ps has the same structure and gets the same treatment. state_from_hs searches over T rather than along an isobar, so it only needs the fluid threaded through.

Every caller has to change along with this. That includes the header declarations and their comments, and the tests: the fixture is replaced by a default fluid, grid and slack take the fluid, and the slack terms use cv and the fluid's offsets. Report and CLI code that used the globals probably needs a look as well.

The tests should pin down a few things. A fluid with a non-positive or non-finite cv, or a non-finite h0 or s0, gets fluid_not_valid even when the values are NaN. Round trips across the grid should hold for several cv values and non-zero offsets. The saturated liquid's h and s, at several pressures below 1 and with offsets, should come back as the x = 0 state. T, P, V and x should be the same for any fluid.